When the recipient file is held by another program at start-up, the e-mail and SMS settings dialogs open with an empty list. If that file later comes free and its entries load, pressing OK writes the dialog's stale copy back over it, so stored recipients are lost. If the file is still held at OK, the user only gets a warning that the list is used until the station stops. OK should never erase entries that loaded in the meantime. What the user added or deleted should apply on top of the current list. A list edited while the file is held should be stored once the file comes free.

Today `storeRecord` in the e-mail dialog passes `m_recipients`, the list copied from `smtp.smtp_list` when the dialog opened, to `sModify_Smtp_User`. If that returns false it shows a warning and carries on. Nothing tells the store what the list looked like when the dialog opened. So a late load of the held file can't be told apart from deletions the user made, and the dialog's snapshot wins. The SMS dialog has the same flaw with `sModify_SMS_User` and `m_phoneList`.

My fix is to keep the list as it was on opening, `m_openedRecipients`, and hand both lists to a new store call, `sStore_Smtp_User`. That call merges the edit into the live list and reports a result. I'm not refetching the live list in the dialog and diffing there, because the merge has to take turns with the background load under the store's own lock. A shared helper, `EntryList::tellStored`, turns that result into the right message. For a held file, the message should say the list is stored once it is loaded.

`storeRecord` now returns bool, and `on_bt_ok_clicked` returns without accepting when storing fails. After a successful store, I reread `smtp.smtp_list` under a read lock, because the merged list may differ from the dialog's. I then reset the opened snapshot to it and refresh the list view, so a later OK starts from what was stored. The SMS dialog gets the same treatment.

The test should cover both the e-mail and SMS dialogs. It should pre-store two entries, hold the file at start, and check the dialog opens empty. It should then try OK alone, OK with one entry added, and OK while the file is still held. When the file is held at OK, the test expects the box with the new "stored in it once it is loaded" wording. In every case the stored entries must survive and the added entry must appear beside them.